The custom grid's mouse and keyboard behaviour disagrees with the classic grid it follows, in ways its tests do not catch. A mouse drag with range selection on should select from the pressed cell to the cell under the pointer. Without range selection, a drag should leave only the current cell selected. A column should count as visible when its cells fit, even if the grid line after it does not. Arrow keys should scroll just far enough to bring the current column fully into view, and Ctrl+Left/Right should move by a page. This matters because forms built for the classic grid depend on these results.

The grid's column arithmetic appears to decide visibility with the trailing grid line included. With lines on, the layout is a fixed column followed by columns that take 21 pixels each counting their line. In a client 146 pixels wide the sixth scrolling column's cells end just inside the edge and its closing line falls at x = 146, one past it. The classic grid counts that column as visible. I expect our VisibleColCount returns 5 there, because it demands room for the line too. At 145 pixels the sixth column's cells no longer fit, so 5 is right. With grid options cleared, columns are 20 wide, and 140 pixels should give exactly 6.

That off-by-one probably spreads into scrolling. When Right moves the current column past the last visible one, the grid picks a new LeftCol. If visibility is one column short, the grid either scrolls one column too far or stops one short. I want six presses of Right from column 1 to land on column 7 with LeftCol 2. Column 7 must then be the last fully visible column, with its CellRect right edge within ClientWidth. Ctrl+Right should be a page move: the current column advances by VisibleColCount minus one, so the old last column becomes the new LeftCol. Two Ctrl+Left presses should return to column 2 with LeftCol 2, since each page move goes back five columns, from 12 to 7 and then to 2. I fix the count in VisibleColCount itself, not in each key handler, so paging, scroll-into-view and scrollbar ranges all use one notion of "visible". The test asserts VisibleColCount is 6 before using it, so a wrong count fails there and not in a confusing later expectation.

For the mouse, the existing drag test only checks that Col, Row and the click count follow the release. Range selection must be anchored at the cell where the button went down. Moving with the button held should extend the rectangle toward the pointer and not restart it from the current cell. Pressing at (30,15) lands on cell 1,1 and releasing at (75,35) lands on 3,3, so the selection should be {1,1,3,3}. Without goRangeSelect the drag just moves the current cell, and the selection must collapse to that single cell, {4,4,4,4}. I check both cases so an anchor fix cannot leak into the non-range path.

Edge cases are the single-pixel boundaries, 146 against 145 and the no-lines 140. There is also the interaction between a fixed column and the page size. A press on a fixed cell must still only focus, and the existing assertion for that stays in place.

Other code that reads visible counts, such as scrollbar page size and any painting of a partly shown last column, probably relies on the same helper and still needs a look once the count changes.